The hotkey label helper is declared publicly in a header, yet it only serves the music frame's implementation file. Keep it private to that file so other code does not come to depend on it, and leave the visible label text unchanged.

At present HotkeyLabel is defined at file scope, just after the anonymous namespace that holds helpers such as kAudioWildcard. Its prototype and comment sit in a header next to the class that holds shownRows_. It builds text like "Ctrl+Shift+PageDown": it prefixes the modifiers and, by default, upper-cases the key character. The function probably has no callers outside this file, so the exported declaration only widens the interface and leaves an external symbol. I'll move the closing of the anonymous namespace below HotkeyLabel, move its comment onto the definition, and drop the declaration from the header. I'm not marking it static, because the file already collects its private helpers in the anonymous namespace.

The risk is a caller in some other file. With the header declaration gone, the build would fail there, so I still need to search for uses before relying on this. Any call inside this file must come after the definition, and MainFrameMusic's constructor and methods already do. Nothing in the function body changes, so tests that check the label output, such as modifier prefixes and the upper-case default branch, should still pass. No new test is needed beyond a clean build.